A stop can be asked for before a repair run begins: either by setting the owner's cancel flag that the engine was built with, or by calling stopFixer() on the engine. That request must not be lost when the run starts. The run should end at its first scan position and still finish normally, with the usual phases and an empty video stream. The owner's flag must stay as the owner set it, while the engine's own request should be spent on the run it stopped. A later run must then be whole. This needs to be pinned by a test.

The fixture's repair() helper always drives the fixture's own engine. It writes the damaged recording and the reference, optionally sets the chunk size, and calls startFixer with the source, the reference and the output directory. That is enough for most tests, but it cannot drive an engine built differently. Here I need one built around an owner's std::atomic<bool>, and a fresh one for each case. So I split the helper. repair() keeps the chunk handling on the fixture engine and forwards to a new helper, repairBy, which takes any videoRepair and does the file setup and the startFixer call. Existing callers keep the same behaviour.

The behaviour I want to pin is about ordering. The stop request is set before startFixer is entered. If the run start clears the request, or reads only its own flag, the stop would quietly vanish and the run would scan everything. The existing StopEndsTheRunNormally test already says the engine's request belongs to the run it stopped, and the next run starts afresh. I want the same promise to hold when the request comes first. The two sources differ in one respect. The engine may clear its own request when the run ends, but it must never write to the owner's flag. The owner decides when that flag goes back to false.

I loop over two cases under SCOPED_TRACE rather than writing two tests, since everything after the request is shared. Each case needs a separately constructed engine, and the constructors differ. So I hold it in a std::unique_ptr chosen by a conditional make_unique, and that needs the memory header. The recording is twenty slice-then-audio groups, so an unstopped run would clearly produce pictures.

The test should check four things. First, the run returns kFinished. Second, the statusFix phases are exactly "Repair started", "Scan..." and "Finilizing process...", spelled the way the engine sends them. Third, the video file holds only the header from kVideoHeaderHex, meaning no picture was scanned. Fourth, stopRequested() afterwards equals whether the owner's flag was used: it stays true for the owner and becomes false for stopFixer. After that, I clear the owner's flag and run the same engine again. The video must then match the recording's expected video with no difference. That shows a consumed stopFixer request does not leak into the next run.

If the test fails, the engine's run start or stop check probably needs a look: whether it resets its request on entry rather than on exit, and whether it consults the owner's flag at the first scan position. The scanner refactor touching writeSlice does not bear on this. The stop has to take effect before any slice is written.